The vehicle and crowd video pipelines treat the day/night verdict and the asynchronous path inconsistently. A frame can be judged day or night more than once, so CLAHE, the regions' day or night models, moment_of_day and the on-screen indicator may disagree. The PushFrame/PopResult path is also weaker than Process. The vehicle pipeline skips vehicle confirmation, the backward filter, the statistics and the tracker, and it classifies on the raw frame. The crowd pipeline skips judgement and enhancement entirely and leaves moment_of_day unset. Both paths should judge once per frame and give the same full result.

Today `Process` in the vehicle pipeline calls `Preprocess`. That function asks `day_night_.Judge` for the moment, stores it in `moment_` and `night_`, and applies `clahe_` with it. The enhanced frame then goes to `objects_->Process`, and the result's moment_of_day is read back from `moment_`. Nothing tells the inner `SSDAnalyticsVideoV1` what was decided, so its regions probably judge the frame again on their own input when they choose day or night models. That input is already enhanced, so the two verdicts can differ.

The asynchronous path is thinner still. `PushFrame` preprocesses and pushes the frame. `PopResult` then gets the raw frame, runs only `objects_->PopResult`, `Classify` and `ForgetDroppedTracks`, and never calls `ConfirmVehicles`. It never stamps a moment, never increments `frame_counter_` and never touches the meter. The crowd pipeline's `PushFrame` does not even preprocess. The header comments openly describe these gaps.

My plan is to put the judgement and the enhancement into one preprocessing object that both pipelines share. Its `Configure` takes over from the separate `clahe_` and `day_night_` setup and returns the day/night `SetupStatus` that `Setup` already combines. Its `Prepare(frame)` returns a `PreparedFrame` carrying both the image and the moment, and it keeps `Draw` for the indicator. I also tell the SSD stage through `JudgeDayNightOutside()` that the verdict comes from outside, and I hand the verdict in with `ProcessAtMoment` and `PushFrameAtMoment`.

I considered re-judging inside `PopResult`, which the old structure invites. I reject it because the frame `PopResult` receives is the raw one, and by then `moment_` may belong to a later frame. Instead, at push time the preprocessor holds the prepared frame, and `PopResult` takes it back with `TakeHeld()`. If nothing is held, it falls back to the given frame and the last `moment_`.

To stop the two paths drifting apart again, everything after detection moves into `FinishResult`. That covers confirmation, moment_of_day, classification on the prepared image, `ForgetDroppedTracks` and `++frame_counter_`. Both `Process` and `PopResult` call it. `FinishResult` stops the "Detection" section and times "Classification". Because of that, `PopResult` now resets the meter, opens "Detection" itself and reports measurements, the same way `Process` does. `moment_` is now written when a result is finished, not at judgement, so `Draw` shows the verdict of the last result. The crowd pipeline gets the same structure, with a small `Finish` that stamps the moment and records zone exits. I also tidy the include order and update both headers' comments to describe the new behaviour.

Several edge cases need care. The first is a pop without a matching push, which the `value_or` fallback covers, though that result uses an unenhanced image. The second is several pushes before one pop: I still need to check whether holding keeps a queue or only the latest frame, because with a single slot a result would pair with the wrong frame. The third is the `night_` member, which nothing sets any more, so its remaining readers need a look. I also need to check that the SSD stage really skips its own judgement once told to.

Tests should check four things. An asynchronous vehicle result should come out confirmed, classified on the enhanced image and carrying moment_of_day. `frame_counter_` should advance on both paths. The moment seen by the SSD regions, the stamped moment_of_day and the value `Draw` uses should be the same verdict for a frame. A crowd result from `PopResult` should now carry that verdict too.